When the canvas picture is read in the band layout, any stream whose chunks happen to fall on band boundaries is taken as ours. With Keep, its bands are held undecoded and later copied back byte for byte on a write. A stream made by another writer may have bands that do not stand alone as deflate data. Reading and writing such a stream can give a picture that differs from what libpng reads, or the damage only surfaces later. What I want: bands are kept undecoded only when the stream proves they were written to stand alone. Every other stream is read whole, exactly as libpng reads it.

Today ReadCanvasPngStream recognises the band layout from how the IDAT chunks fall. With a cache and BandRows::Keep, it then keeps every band undecoded and skips the stream's checksum. Each band is checked only when it is touched. That trust is fine for streams this writer made. Another writer could produce chunks that land on the same boundaries while its deflate blocks run across them, for example by relying on a back-reference into the previous band or by not ending a band on a byte boundary. Decoding such a band alone then either fails or differs from the whole stream. Copying its bytes next to freshly encoded neighbours on a write can then produce a picture libpng would not read back the same. The chunk layout alone cannot tell our streams from foreign ones.

So the writer should vouch for its own chunks. I'll emit a band record chunk before the image data. It is an ancillary chunk that other readers skip, and it lists each band's checksum together with the CRC of the IDAT chunk it was written with. The reader keeps bands undecoded only when the record is present and every chunk CRC agrees. Even then it checks the stream's Adler against the combination of the recorded band checksums, and each band against its own checksum when decoded. Whenever the record is missing or disagrees, the reader decodes, whatever `rows` asks. If the bands turn out not to decode alone, it falls back to ReadPngStream with the mask and clears the cache. That way the picture always matches what ReadPngStream reads. I could instead have tried decoding every band in isolation to prove independence, but that defeats the point of Keep, which is to avoid decoding untouched bands.

The fallback has knock-on effects. The whole-stream path needs header details such as interlace, because libpng may hand interlaced rows over differently. A caller like the tick command, which relied on bands staying undecoded, must also cope with a read that starts again whole after a damaged band. It then has to discard state such as mutants from the first round. The CanvasFileOptions comment should say that only a vouched picture is kept. The header comments here should state the record, the conditions for Keep, and the guarantee that the result equals ReadPngStream's.

Tests should cover four cases. First, a band whose data is not deflate, with no agreeing record, is refused at once as damaged under Keep. Second, the same damage with a record rewritten to agree is found only when that band is touched. Third, streams of various foreign shapes on the band layout, decoded or kept, give libpng's picture and mask. Fourth, a write after changing one band reproduces what libpng reads from the result.